The helper that writes the hosts file can report quiet "notice:" lines when a block starts. Today the window never shows them. The user should see them under the status line, small and grey, and a screen reader should read them too. Each notice should appear only once while the app runs, so that it does not nag the user at every start.

Right now HostBlocker's success result is a single QString of notes, and FocusSessionManager sends that to the error line. Quiet notices have nowhere to go. I'm turning the result into a struct with the notes plus a list of notices. The manager keeps a set of the notices it has already shown, publishes only the new ones joined by newlines, and clears them at the start of each session. In the view I need a second StatusLine under m_status, plus a noticeLine() accessor so tests can reach it, a showNotice slot connected to noticeChanged, and a call in the constructor. I'm not putting notices on the error line, because they are not errors and red text would suggest the user has to act.

The notice line takes the secondary palette in applyColors, uses the footnote font, and is hidden when the text is empty. showNotice calls setMessage only when the text actually changes, so the same text is not announced twice. I'm applying the same guard to the unowned-block note. A test should check that a notice appears after the first start, stays hidden on a repeat start with the same notice, and that the line's visibility follows whether the text is empty.